On the staff status screen (leave and backup), the default 年度 is worked out from the full fiscal-year start date. A start such as 4/15 puts 4/10 into the previous year, but the month alone should decide the year. The 年度 field is also only checked when 照会 is pressed. Users should get the red marking as soon as they leave the field.

Today fillYear fills an empty 年度 from FiscalYear::containing(*start, today).start.year(). That uses the day of the start as well. With a start of 4/15 and today 4/10, it gives the year before, when the year whose start month has come is wanted. I'll compute the year from the month only: if today's month is before start->month, use today.year() - 1, otherwise today.year(). The year check is inline in inquire and runs only on the button. I'll move it into a checkYear helper and hook it to focus loss through checks().onFocusLost. On leaving the field, an empty value must pass, since 照会 fills it later. Otherwise it needs exactly four digits.

inquire still calls reset and then checkYear after fillYear, reports failures, and then reads the typed text for FiscalYear::beginningIn. The header has to declare checkYear. In the tests, I'll set the start to 4/15 and the clock to 2007-04-10, and expect 2007. Typing "07" and leaving the field should mark it red without any prompt. 照会 should still report 年度に正しく入力してください.